When a file fails to convert, Convert reports only the decoder's exception text. It does not say what the image panel and preview say: that the file cannot be opened, that it holds some other format such as PNG, or that its header is damaged. The batch gauge also sits still while a large file decodes. One file should get one reason everywhere, and progress should visibly move within each file.

Today ConvertJ2kFile catches std::exception and copies e.what() into result.Error and nothing more. A PNG renamed to .jp2 or an unreadable file therefore yields a bare decoder message, while the panel and preview describe the same file in their own words. The test I plan expects the same substring from all three paths for a missing file, a PNG in disguise, a truncated main header and a chmod-0 file. My fix appends the shared Jpeg2000FileProblem(source) to the error with AddReason, the same helper the batch dialog and the test use. That fits better than rewording exceptions in the decoder. Only the generic exception branch gets this. The out-of-memory branch keeps its system message. The locked-file case is skipped when running as root, because permissions do not apply there.

In TDecodeAhead::Work the progress callback is passed as empty braces. I'm replacing it with a lambda that forwards item index i and the done/total rows to OnRows, and it checks first that OnRows is set. The batch gauge, now counting a thousand steps per file, can then follow rows of the file in hand. Whoever wires OnRows probably has to marshal back to the GUI thread; that still needs a look.